Long operations such as applying a filter, computing a spectrum, encoding to MP3 or importing an MP3 cannot be stopped once started. Users want to stop them part-way, with no error message and nothing half-done left behind, and that outcome must be distinguishable from an ordinary failure.

Today Result knows only success or failure plus messages. Declined() already means a failure the user chose, with nothing to tell. But callers that run work in pieces, such as the channel loop in ComputeSpectrum, need to tell "the user stopped this" apart from "this broke". Only then can they stop at once instead of going on to the next channel, and the caller can skip error reporting. So I'm adding Cancelled(), built on Declined() so it is still a failure with no message, plus a separate m_cancelled flag and WasCancelled() to read it. I'm keeping it a flag on Result rather than a new icon or message kind, because cancellation carries no text.

The flag must survive Append, OR-ed like m_failed, so a cancel deep inside AnalyseChannel or EncodeData reaches the top. Every operation that asks CancelRequested() must answer Cancelled() only after restoring or discarding what it touched. A test should pin down that Cancelled() is not Ok(), has no messages, reports WasCancelled(), and still reports it after being appended into an otherwise successful Result.